RegionSubject exposes its whole state as public data members: the region and display maps, substitution mode, render style, generation code, descriptors, separation ID, hunt colour index, serial number and header word. Any caller can reach in and change them. One result is that the two maps can be assigned separately, even though they must always be set as a pair. We want RegionSubject to own its invariants behind a proper interface. The file external-format code, region creation and the tests should all use that interface instead of the raw fields, and behaviour and file output must not change.

In this file, RegionExternal reads and writes RegionSubject's fields directly. Emit checks generationCode against kSubRegion when bitmaps are not stored in files. Emit_Region_Bitmap dereferences m_SRCoffMap and switches on substitutionMode to choose how the map is saved. Receive folds m_serialNumber into m_highestSerialNumber and then assigns m_SRCoffMap and m_refreshOffMap one after the other. The class header is turning those members into accessors, so each of these uses has to move to the matching getter. The two map assignments become a single call that sets both maps.

I prefer a combined setter over two separate ones. The header comment states that the region map and the display map are always set together, and every place that creates a region already assigns them back to back: Receive here, and both factory functions in RegionSubject. One call makes it impossible to leave a stale display map next to a new region map. The null check in Emit_Region_Bitmap still tests the region map pointer. The getter returns a raw pointer through get(), so the comparison with nullptr and the dereference behave exactly as before. The const overload matters because Emit_Region_Bitmap takes the region by const reference. The error text naming m_SRCoffMap is user-visible, so I leave it alone. Receive keeps its ordering: it computes the display copy before the maps are handed over, and on failure it returns early with the region still unpopulated.

Other users of these fields still need a look; they will fail to compile once the members are private. For tests, the RegionSubject tests should check the same values through the getters: substitution mode 1, header word 64, render style 2 or 0, separation generation code, and serial number and separation ID of -1. They should also check that the region map is the exact pointer passed in. A round trip through Emit and Receive should still yield identical maps and serial tracking.